Opening a WAVE file can hang or crawl. If the path names a FIFO, opening it waits for a writer for ever, on the UI thread; a device may never end. A large file that is not audio, such as a sparse gigabyte of zeros, is read through almost entirely before it is rejected. The reader should refuse anything that is not a regular file and judge any file from a handful of reads. It should also reject headers it cannot play correctly: sample rates beyond what the sound server takes, and a bits-per-sample that disagrees with the block align.

Today ReadWaveLayout and CWaveSampleReader::Open both open the path with a plain QFile::open. That accepts whatever the path names. A FIFO blocks in open until some writer appears, and this runs on the UI thread. A character device can be read without end. The same pattern shows up in the batch list loaders, the file-size helper and the encode-file parser. So I'll route all of them through a shared helper that opens only regular files, OpenRegularFile. In this file both opens go through it. For the layout pass I also ask for Unbuffered, because the walk reads 8-byte headers at scattered offsets and read-ahead buffering only adds bytes.

The second problem is the chunk walk. FindRiffWave scans top-level chunks from offset 0, looking anywhere in the file for a RIFF chunk of form WAVE. FindChunk then loops for as long as headers can be read before nEnd. An empty chunk still advances by its 8-byte header, so a file of zeros reads as an endless run of 8-byte "chunks". Both loops then walk the whole file at 8 bytes a step. Nothing bounds the number of steps except the file size.

I'll fix this in two places. First, FindRiffWave reads one header at offset 0 and accepts only RIFF, a size of at least 4, and a form of WAVE. Its first subchunk is then at 12 and its end is the smaller of 8 plus the size and the file size. That is how WAVE files are really laid out, and it removes the unbounded top-level search entirely. It does change behaviour: a file with a JUNK chunk ahead of the RIFF chunk used to be accepted at offset 14 + 44 and is now refused. The existing test case that expects acceptance has to flip to false. Second, FindChunk gets a cap of kMaxChunks, 1024, which is far more than any real file holds before its samples. I prefer a chunk count to a byte limit, because a legitimate LIST or JUNK chunk can be large, and the walk skips over it with one seek rather than reading it.

While I'm tightening the header checks, DecodeWaveSampleFormat should refuse what the sound server cannot take. The channel count is already capped at kMaxChannels. I'll cap nSamplesPerSec at 384000 the same way, next to the existing positive check. It also ignores the bits-per-sample field at offset 14 and trusts the block align alone. If the two disagree, there is no telling which bytes hold the samples. So I'll require bits of at least 1, and require the bits rounded up to whole bytes to equal nBlockAlign / nChannels. Bits of zero must fail too, since (0 + 7) / 8 is 0 and a zero byte count can never match.

Tests should pin down several things. A hundred empty JUNK chunks before "fmt " still parse, with the data at 12 + 800 + 24 + 8 and 400 bytes. Two thousand such chunks are refused. The leading-JUNK case is now refused. For every non-regular path kind, ReadWaveLayout fails, CWaveSampleReader::Open fails, and IsOpen stays false; a shared helper probably builds the FIFO, folder and similar paths for several test files.

For the large-file case I'll measure what is read rather than time. The rchar counter in /proc/self/io, taken before and after ReadWaveLayout on a sparse gigabyte, should grow by only a few reads. That stays stable on slow machines. It does depend on Linux, so it likely needs to skip where that counter is unavailable.